Deleting a CAD drawing's data from the register (Button9 on the drawing list) gives the user no sign that anything happened. The register row stays listed, so success and failure look the same. After a delete, the user should see a confirmation that names the drawing, or an error if it failed.

Right now Button9Click asks for confirmation, then calls DropDrawingTables and refreshes the list with Button4Click. The row for the drawing stays in the register after the refresh, so the screen looks the same as before. DropDrawingTables is void and ignores whether DropTable works, so the handler cannot tell success from failure. I'll have it return false when a table that failed to drop still exists. On success, the handler shows "…を削除しました" in StatusBar1, built from the same drawing label the confirmation uses. On failure it shows a message box. I'm not removing the row, because the register row is meant to stay.

The status bar has to be cleared before the drop. Otherwise a message left over from an earlier delete could look like proof that this one worked. The test should check that the bar is empty before the answer and shows the exact text after the click. It should also confirm the row is still listed and that no third message box appears. Any other callers of DropDrawingTables probably just ignore the new return value, but I should check them.